Today the shell-folder lookup (Personal and AppData from the user's store, falling back to the XDG locations and creating them when asked) lives only inside the application base class. The fax application's own programs need the same folders resolved the same way. The lookup should be shared so that every program agrees on where the folders are.

At present, AppBase::GetShellFolder strips kFolderCreateFlag from the id and maps 5 to "Personal" and 26 to "AppData". It reads that value from fax::kShellFoldersKey in the user store and cuts it at the first NUL. If the value is missing, it falls back to XdgFolder: XDG_DATA_HOME when it is absolute, otherwise HOME/.local/share, or the documents location. With the create flag set it makes the folder and restricts it to the owner. The helpers UpToNul and XdgFolder sit in an anonymous namespace and the rest is a member of AppBase, so nothing outside AppBase can use it. I am moving it into a fax::FaxFolders class that takes the registry and the messenger. AppBase keeps its kFolder* constants, now as aliases of the FaxFolders ones, so existing callers do not change. GetShellFolder simply forwards through a private Folders() helper.

UpToNul goes with it, and ReadSectionValue uses fax::UpToNul from that point on. The KALMO_DEFAULT_SYSTEM_DIR fallback define also leaves this file, so its remaining users probably need a look. Tests should pin down several cases: an unknown id returns empty, the store value wins and is cut at the first NUL, the XDG fallbacks apply, a missing HOME yields the default, and creation with the create flag sets owner-only permissions.